Clicking a column header that the list is already sorted by, to flip it between ascending and descending, re-sorts every row from scratch. On a large category this makes a simple flip noticeably slow, although the rows are already in order and only need turning round. The flip should feel instant. The result must match a full sort exactly: equal texts stay in load order in both directions, and texts that are no date still come after the dates. Any insert, edit, reload or change of a column's ordering must still lead to a correct, full sort.

Today sortRows builds a vector of (sort key, position) pairs from the sort column's ranks, using collation::sortKey with the direction. It compares them by key and then by loadIndex, and only skips the work when std::is_sorted says the rows are already in place. That check helps when rows load from a file saved in the list's order. A direction flip on the same column gives a reversed order, though, so it always falls through to std::sort and a full rebuild of m_rows. That costs O(n log n) work plus moving every row, for what is really a reversal.

Plain std::reverse is not enough. Two properties of the full sort would break. First, ties are ordered by load index in both directions, so reversing turns every run of equal ranks backwards. Second, the texts carrying the collation::otherTexts bit are kept after the dates. After a reversal they would land at the front. So I plan a turnOver step. It reverses the rows, finds the first row whose rank lacks the otherTexts bit, and rotates the leading non-date block to the end. It then walks the rows and reverses each run of equal ranks back into load order. All three passes are linear. I am relying on the rotated layout matching what collation::sortKey gives for the other direction. That is worth checking against sortKey rather than assuming, above all for how non-date texts order among themselves.

To know that a flip is safe, the model has to remember what the rows are sorted by. I add m_sortedColumn, where -1 means not known to be sorted, and m_sortedDescending. sortRows takes the turnOver path only when m_sortedColumn equals m_sortColumn and the direction differs. Otherwise it does the keyed sort as before, keeping the is_sorted shortcut. Either way it records the new column and direction at the end. The rankAt lambda indexes ranks by each row's loadIndex, as the old code did.

The harder part is invalidating that memory everywhere the order could stop holding. Changing a column's collation order clears its ranks, so it must reset m_sortedColumn. The same goes for clearing the model, replacing m_rows, inserting a row at an arbitrary position, and adding a record in a way that may leave ties or ranks out of step. The place that marks edited rows' ranks as ~quint64(0) must reset it too, because those ranks are stale. The function that moves misplaced rows back with partition_point does restore a correct order, so it now sets the sorted state to the current column and direction. This also applies when nothing was misplaced, so I restructure its early return into a guarded block.

Edge cases: with no rows, reverse and rotate do nothing and the run loop never runs. If every row is a non-date text, find_if returns end and the rotate is a no-op. If every row is a date, the first row is found at once and nothing moves. In turnOver, rankAt takes an index, so inside find_if I get the index from the row's address relative to m_rows.data(). That is valid because m_rows is a vector.

A test should flip ascending and descending on a column and compare the result with a fresh full sort. The data should mix dates, non-date texts and repeated values, so tie order and the non-date tail are both checked. Flipping twice should give back the original order. After an insert, an edit, a reload or an order change, a flip should still match a full sort, which proves the invalidation works.